The gradient fill can only paint straight over its rectangle, clipped to that rectangle. Callers that port older drawing code also need two more modes. In the first, the fill is clipped to the rectangle shifted by a signed horizontal and vertical offset, so only the overlap gets paint. In the second, the gradient is drawn off-screen at the rectangle's size and then copied in one step. The buffered result must match the direct one pixel for pixel. The existing four-argument call must keep working unchanged, and nothing may ever be painted outside the rectangle.

Right now FillGradient returns early for an empty table or an empty rect. Otherwise it saves the painter, clips to rect, draws the bands or shapes for the style with a clear pen, resets the pen and restores the painter. All of the geometry sits inline in that one function. There is nowhere to pass an offset or flags, so a caller that wants a shifted clip or an off-screen pass cannot get one.

I'll move the drawing body into an internal PaintGradient that only paints the table over a given rect. FillGradient then becomes a wrapper that owns the save, the clip and the restore. The old four-argument signature forwards with offset 0 and flags 0, so its behaviour stays the same. The offset is packed into one unsigned: the low 16 bits are dx and the high 16 bits are dy, each read as int16_t so negative shifts work. With the clip flag set, the clip rect is rect.Moved(dx, dy). Without it, the clip stays rect. Because the painter clip is always rect or a shift of it, the intersection with the fill always lies inside rect.

For the buffered path I paint into an RGB32 QImage the size of rect, through a separate QPainter and Canvas, using a rect whose origin is zero. I then draw that image at rect's top-left. The clip set on the real painter still applies to drawImage, so buffering and clipping combine naturally. The image has to start with some colour, and uninitialised memory is not acceptable. I'll fill it with colors.back(), which is the outermost colour under any pixel the shapes miss. This matters for the non-band styles. Hence the test pre-fills the target rect with that same colour before comparing the two paths. I'll keep the bufferPainter scoped so it ends before the image is drawn.

There are a few edge cases. An empty table must still paint nothing in buffered mode. An offset that moves the clip entirely off the rect must paint nothing. A negative offset has to shrink the painted area from the right and bottom. The header needs a small gradient_flag namespace with kClip and kBuffered, plus the new overload. Its documentation should also say the fill never leaves rect.

The tests should check, pixel by pixel on a 16 by 12 canvas, that the painted area matches the expected rectangle. The cases are no flags, clip with no offset, shifts right/down and left/up, a shift away, and buffered plus shifted. They should also confirm that colours inside the clip are still the table's bands at their unshifted positions. Finally, they should assert that buffered output equals direct output for every style from gstHorizontal to gstTopRightDiagonal, and that an empty table leaves the backdrop untouched.